The settings functions (reading, writing, finding the file's path, remembering the chosen monitor) each reach for the global application state on their own. That hides which state they touch and makes them hard to test or reuse. They should instead act on whatever state the caller hands them. Behaviour, the file format and the file location must stay the same.

Today SettingsFilePath, ReadSettings, ReadSettingsBytes, WriteSettings and RememberMonitor all reach appState(), directly or through applyLine and currentSettingsLocation. applyLine calls it itself, and currentSettingsLocation reads gAppPath from it. I want the dependency to be explicit. Mutating functions (ReadSettings, ReadSettingsBytes, RememberMonitor, applyLine) take a SharedState&, and the read-only ones (WriteSettings, SettingsFilePath) take a const SharedState&. currentSettingsLocation only needs the program path, so I pass it just that string rather than the whole state. I could have kept zero-argument overloads that forward to appState(), but that leaves two ways in and keeps the hidden coupling alive. Changing the signatures outright makes the compiler find every caller.

The file-level s_fileEncoding stays as it is, so the encoding a file was read in is still kept for the next write. The other callers must change as well, including this test's checks that the file exists. They now pass appState() to SettingsFilePath, and PrepareStartup takes the state too. The existing tests are the guard: same bytes written, CRLF line ends, encoding kept, a failed write keeping the previous file, and RememberMonitor filling the start entry. All of them must pass unchanged apart from the argument they now pass.